The query translation code reports malformed input through a small wrapper declared in a separate query-errors header. That wrapper only forwards a message to the project's standard HRESULT error throw with the invalid-data code. This extra layer hides the error code at each failure site and forces every translation source to pull in a header that exists only for this. I want every site to state its error code directly, and the wrapper and its header retired.

FailTranslation does one thing: it calls ThrowHrWithDescription with kHrInvalidData and the message. It is defined next to RequiredText, OptionalText and NameList, and it is called throughout the translation code. That includes ConvertTime for unparseable time text, ReadLeafValues when a leaf has neither "Value" nor "Values" or has an unsupported type, ColumnOf and Resolve in the statement code, and the attribute helpers in the translator. The only thing it adds is indirection. Readers have to look it up to learn which HRESULT comes out.

I'll inline the call at every site. Each file then includes common/ErrorHandling/HRX.h instead of host/reporting/query/QueryErrors.h, or just drops the QueryErrors include where HRX.h is already there. I'll delete the FailTranslation definition. I could keep the helper and move it into HRX.h, but a per-module alias for one code isn't worth having. Any file that still includes QueryErrors.h or calls FailTranslation will stop compiling, which is useful. I still need to check whether the header file itself should be deleted and whether anything else uses it.

Behaviour should not change: same code, same message text. I'm only rewrapping the long concatenations. One thing to watch is the default branch of the switch in ReadLeafValues and the unset-optional path in ConvertTime. Both relied on FailTranslation never returning. ThrowHrWithDescription probably also never returns, but I'll confirm it is marked as such, or the compiler may warn about fallthrough or dereferencing an empty optional. Tests should check that malformed queries still raise kHrInvalidData with the exact same descriptions.